Three kinds of load misbehave for page captures. A page whose script sends it to another page a moment after load (a timer redirect, a few hundred milliseconds later) gives a random result: the first page, the target, or an error. A tall one fails outright. An address that Chromium turns into a download waits out the whole load bound and then blames the server. Mistyped or unusable addresses fail with bare network codes. Wanted: timer redirects are captured as the page they land on, every time. Downloads fail at once and name the file. Bad addresses and network errors are explained in plain words before anything is loaded, so users can fix them.

At present, once a page reports its load, the preparation for a capture holds whatever document is there. If a script replaces the main frame's document a few hundred milliseconds later, there are three possible outcomes. The hold can beat the move and keep the old page. It can land after the move and see the new one. Or the document context can go stale mid-hold and fail with RPC_E_DISCONNECTED, which is what tall pages hit because holding them takes longer. Downloads never produce a main-frame load, so the wait runs to the load bound and the timeout text blames the server. Scheme typos reach Chromium and come back as net::ERR_ABORTED or similar codes.

For the redirect, I do not want a fixed sleep after every load. Only pages with something that can move them on need a wait: a script element or an onload/onpageshow attribute. For those I wait until the page has been loaded for a short window, or until the tab reports that the main frame is moving on, whichever comes first. Then the hold can proceed, and ViewHold must accept RPC_E_DISCONNECTED for the top document of an open tab and follow the window to its new document instead of failing. The follows need a cap so a page that keeps moving on cannot loop forever. The test adds a probably-related check on the document object: after HoldPage(1), get_title and GetExtent through the same document object must answer for the target page. So the caller's document object, not just the tab, has to follow.

Downloads should be recognised when Chromium announces them. The error should say "is a download (file NAME, TYPE), not a page", with the file name taken from the Content-Disposition header or, failing that, derived from the path and the type: /archive served as application/zip becomes archive.zip. A page that starts a download from its own script is a different case and must stay loaded as itself. The test checks that the server saw the second request for report.csv, so the download really was asked for, and that the title is still "Your download".

For addresses, I add a check that runs before loading. A scheme outside the page schemes is refused. If it is a small edit distance from one, a transposition counting as one edit, the message suggests it: htp becomes http, fiel becomes file, and HTTPX becomes http when compared in lower case. If nothing is close, as with gopher, the user is told to start the address with http://. Something like localhost:8080/page.html parses as scheme "localhost", so it needs its own suggestion of http://localhost:8080/page.html. javascript: is refused with its own wording. Bare hosts like example.com/page and absolute paths like /tmp/a.html must still pass. Network failures map a net:: code to words, keeping the address and the code, e.g. "its server refused the connection … (net::ERR_CONNECTION_REFUSED)" and "there is no such file (net::ERR_FILE_NOT_FOUND)".

For the refused-connection case, the test binds a loopback socket without listening and keeps it open for the whole loop. That way the port stays reserved and nothing else can take it and accept.

The tests should pin down several things. The redirect must land on Target across delays of 250 to 500 ms and on a 20000-px-tall page, with the location at the target and GetExtent succeeding. Both download cases must fail well under ten seconds even with the load timeout raised to 20 s. Each address case must produce a message that contains its wording. CheckPageAddress must accept the listed ordinary addresses.